The places bundle (data folder, current folder, desktop) and the account-name lookup sit in the platform namespace, yet they describe where stored data lives. The main window should take them from the store layer, where they belong, keeping dependencies tidy without changing behaviour.

Today Quorvel takes a platform::Places in its constructor and holds it as places_. The places() accessor returns it, and the header includes platform/places.hpp. In open(), currentUser_ comes from platform::findAccountName(places_.desktop). The session is already built as store::Folder(places_.current), so the window mixes the two layers. Places is about storage locations, not platform services like Dialogs, Services or Http, so it is probably in the wrong namespace. I am moving Places and findAccountName under store and keeping the Dialogs, Services and Http references as they are.

This is a pure rename with no logic change. The check that shows the "Can't find Quorvel's Preference file!" message when data or current is empty stays the same. The constructor signature, the accessor, the member, the include and the test fixture's places member all switch to store::Places. Other callers that build Places or call findAccountName still need a look. The existing tests compiling and passing, with only the fixture's places member switched, should be enough to pin this down.